Geometry validation reports its verdict as a text that is empty when the geometry is fine. That breaks with how other fallible operations report failure, and callers have to test for an empty string. Validation should give a pass-or-fail result with a reason, the same way the rest of the code reports failures.

Today GeometryFault visits each geometry kind and returns a std::string. An empty text means valid, and anything else names the fault: non-finite numbers, too few points, more than kMaxEntityPoints, a surface with fewer than 2 rows or columns or a point count that is not rows x columns, or a text holding a line break. Callers such as SurfaceFromPoints and the entity reader check fault.empty(). Nearby code like GeometryOfObject returns an ad hoc GeometryOrFault pair. I want platform::Status, which also means including platform/Status.h in this header. Renaming the function to CheckGeometry makes every old call site stop compiling, so none gets missed.

The visitor can return const char* with nullptr for "fine", which avoids building strings on the valid path. CheckGeometry then wraps a non-null reason in Status::Failure. The callers switch to testing the status and reading Reason(), and GeometryOfObject moves to platform::Expected<EntityGeometry>. The old declaration was [[nodiscard]]; I probably want Status to enforce that itself, and I need to check that it does. Tests should pin the valid-geometry case and the exact reason texts for each fault, including rows x columns and the line break in text.